A code search can match every code in the database, and the result grid becomes slow and memory-hungry on broad searches. Today the grid's model turns each cell into a QVariant and a QString as rows are fetched. With hundreds of thousands of rows, that cost outweighs the search itself. The grid should still fill in as the user scrolls and keep its three column titles when closed. It should still report engine errors as before and leave the last result intact when a search fails. It should just hold large results far more cheaply, converting text only for the cells actually shown.

Right now SearchResultModel is a thin QSqlQueryModel. open() hands it a QSqlQuery, close() clears it, and isOpen() asks whether the query is active. QSqlQueryModel keeps each fetched row as a QSqlRecord of QVariants holding QStrings. For a result that can hold every code, that per-value overhead is where the memory and time go. The lookups in the search composer have just moved to a RowReader, which reads through the engine's own handle and returns UTF-8 views, so the grid can use the same path.

I'll make the model a read-only QAbstractTableModel that owns a RowReader. Rows go into one std::string of cell bytes plus a vector of cell end offsets. Only data() and text() decode a cell to a QString, on demand. rowCount() reports the rows shown so far. canFetchMore() and fetchMore() pull rows from the reader a batch at a time, so the lazy scrolling behaviour stays. Column names come from the reader once and are stored, so text(row, field) can still find a column by name and return it trimmed. The other route the code suggests is to keep QSqlQueryModel and only tune fetching. That doesn't help, because the QVariant per value is the cost.

open() now takes the SearchStatement and runs it itself. I need to build the reader and do the first read into fresh storage, then swap it in. That way, if preparing or stepping reports an error, a ProgramError is raised and the model stays as it was. close() drops the reader and rows but keeps the three headers. NULL reads as empty. The reader must be finished before the connection closes, so callers that close the database need a look. Tests should pin down batched fetching up to the last row, text() by field name, trimming, non-ASCII cells, the closed-state headers, and an unchanged model after a failed open.